Each image decoder that hands an in-memory file to a third-party library (TIFF, JPEG 2000, GIF, PNG, MNG) has its own copy of the same small "bytes, size, position" source struct and its own read and seek arithmetic. The copies already disagree. Some clamp a position that has run past the end, and others subtract size minus position without a guard. Any fix has to be made five times. I want one shared, bounds-respecting notion of an in-memory source that every decoder's callbacks use. Each decoder should keep its current library-facing behaviour.

In this file, the TIFF decoder defines a private TiffSource with data, size and pos. ReadProc clamps the copy length with size minus min(pos, size), copies with memcpy and advances pos. SeekProc works out a target from SEEK_CUR, SEEK_END or the start. It returns -1 when the target is past size and otherwise stores the target. SizeProc returns size. The other decoders repeat this pattern with small differences, and the GIF and MNG readers subtract pos from size without a clamp. Because the same logic lives in many places, the differences drift.

I plan to put one struct next to the shared helpers, beside ByteReader. It keeps data, size and pos as plain fields, adds remaining(), a Read that copies up to n bytes and returns how many, and a Seek that refuses an offset past the end and leaves pos unchanged. ByteReader already exists, but it works differently: a read past the end yields 0 and sets a failed flag. The libraries want short counts and explicit seek failure instead, so I keep it separate. I leave data, size and pos public because SeekProc here still reads src->pos and src->size to compute the base, and the JPEG 2000 skip still moves pos backward directly.

For TIFF, ReadProc still returns -1 for a negative n and otherwise returns the count from Read. SeekProc keeps its base calculation and returns the target only when Seek accepts it. The source is built as MemorySource{data, size} with pos starting at 0. A test should check that a read at or beyond the end returns 0. It should also check that seeking to exactly size succeeds, and that seeking one byte past it fails without moving the position, so the next read still continues from where it was. Decoding a few truncated TIFFs should give the same results as before.